The coloured marks for a turn's changes (a ring inside each sector that changed hands or whose units changed, plus a small legend) exist only in the one-off changes render. The interactive map window cannot show them, so someone comparing turns on screen has to render an image to see what moved. The window should be able to show the same rings and legend, with the same colours and meaning, and stay fast enough to redraw every frame. The changes render's output must stay exactly as it is now.

Right now the changes render keeps everything about the marks to itself, in its anonymous namespace. There is a colour per sector byte in `Markierung`, and two constants: `FarbeBesitz`, magenta, and `FarbeEinheiten`, cyan, chosen because Japan's land is yellow. `RingeZeichnen` walks every view pixel and maps it to a map pixel through `ScrollX`, `ScrollY` and `Zoom`. It skips pixels past the sector picture's edge and pixels whose sector is unmarked. It then searches a square of radius `RingBreite` for a pixel of another sector, with coordinates clamped to the picture. Pixels closer than the ring width get the sector's colour, and the innermost ring pixel goes black. `LegendeZeichnen` puts a dark box with two swatches and texts in the lower right corner. `MarkierungenBerechnen` fills the colour table: a change of owner wins over a change of units. It returns whether anything at all is marked.

The need is to draw these from the interactive frame, and nothing outside this file can reach them. So I move the colours, the table and both drawing functions into a shared module. This file then only compares the two positions and asks that module to set the marks from `Vorher` and `Jetzt`. It keeps returning whether any mark was set, so its caller behaves as before. The frame's layer order should put the rings right after the map, below the ICPs and the stacks, and the legend above the stacks, both only while the changes display is switched on. That matches how the render already layers them.

I could instead leave the code here and expose it through a header. But this file is the render-command side, and the window's frame code should not depend on it. Another obvious option is to copy the loops into the frame code, which would let the two pictures drift apart. One shared module keeps a single definition of what the colours mean.

Speed is the real difference. In a one-shot image, checking 49 neighbours per pixel is acceptable. Per frame, over a whole view, it probably is not. The shared version should compute the distance to the sector edges once per picture and reuse it across frames, and a benchmark should time rings plus legend over a frame at zoom 1 to keep that honest.

The frame path also probably draws through a target that can have a clip rectangle, an offset, or only an outline being collected for partial redraws. So the shared drawing should write through a clipped pixel call that respects those, not straight into `SurfaceBack` with `BackRand` as the render does. The render has to come out pixel-identical.

Edge cases worth keeping: a view larger than the sector picture, sectors touching the picture border (the clamp means the border itself never counts as an edge), and a view smaller than the legend, where `x0` is floored at zero but `y0` can go negative. The current code guards that by clipping rows to the view. The marks also have to be clearable, so a window that stops showing changes, or a later benchmark, draws no stale rings.

For tests, I want to pin three things. A comparison with no differences sets no marks and returns false. A sector whose owner changed gets the ownership colour even when its units changed too. The ring keeps its black innermost line. The benchmark should clear the marks when it finishes so the frame benchmarks after it stay unaffected.